The relax-panel hover test builds its mouse-move message by declaring a bare Quillory::WindowMessage and then assigning fields one at a time. That is noisy, and any field the test never sets may be left unset. The message should be built in one readable statement, with every unnamed field taking a known default.

TheRelaxPanelRisesWhileItsButtonIsUnderThePointer declares a default WindowMessage, then sets message to kMessageMouseMove, x to 400 and y to 300 before passing it to menus_[MENU_MAIN].HandleMessage. Four statements for one value hide what matters to the test, which is a pointer move to the button centre. If WindowMessage has no default member initializers, the other fields probably start indeterminate. That would make the test's input less defined than it looks.

I will build it with designated initializers for .message, .x and .y. This needs WindowMessage to stay an aggregate and the build to use C++20. The designators must follow the declaration order of those fields, which I still need to check in the struct. Any field not named is value-initialized, so it is zero rather than left unset. The assertions stay as they are: after UpdateRelaxPanel(0.1f) the test expects RelaxPanelAlpha() to equal 0.4f. Other tests that build WindowMessage field by field could use the same form, but that is optional.